A viewer's report is stopped for memory too eagerly. When a report grows while it is prepared past its network address's share, or past its fair share while the server is full, it is stopped even though the same address's other open reports, already shown and weighed, could be put aside to make room. An export or search refused for memory also closes the whole report, although the report itself is untouched. The refusal messages also do not say when a report alone is simply too big for a cap. Users should lose as little work as the limits allow.

Today GrowReportPlace weighs a growing report against the caps using what the address's other places hold, Mine, and what everyone else holds, Others. If Mine plus the live bytes passes PerClient it refuses at once with vwMemoryShare. If the whole is full, it refuses any address past its fair share. Neither check asks whether the address's own other reports could go aside. A reader with a few old viewers open therefore has a new report stopped when parking one of those old viewers would have been enough.

My plan is to add up, over the same client's other places that are not Parked but are Parkable, what each holds above MinViewerReportBytes. That sum is OwnGives. A report is refused only when Mine minus OwnGives plus Live still passes the share, or the fair share when the whole is full. If it passes only because of OwnGives, it goes on and I mark the place OwesRoom. The room is not taken inside GrowReportPlace. That runs under P.Lock while the report's job is charging memory, and parking other forms there would be the wrong place for it. The debt is settled later, where MakeRoom is already used with TRoomFor::Weighed. SettleOwedRoom clears the flag and calls MakeRoom at the place's bytes, and I call it from LookedAt on the viewer's next request. WeighReport clears the flag itself, because it calls MakeRoom anyway. While the flag is set I notify P.Freed, probably so that waiting askers look again. When the share is passed only because of OwnGives, Want is capped at PerClient minus (Mine minus OwnGives) rather than minus Mine. I take the place's bytes as the largest of the old bytes, Want and Live, so it never records less than the report already spends.

Before any of that I add two early refusals. A report whose Live bytes alone pass PerClient, when it has a client, or pass Total, can never be helped by others giving way. For those I add vwMemoryShareAlone and vwMemoryTotalAlone, which tell the user to open a lighter report or raise the setting, not to close other viewers. A place with no client still refuses outright when the whole is full, as it does now.

The second problem is work that does not change the report, such as an export or a search. When its job is refused for memory, the account stays refused and the report is dropped. I add ForgiveWorkRefusal. When the account is refused, the viewer is not preparing, and the refusal was not StopForRoom's, it forgives the account and leaves the report where it was. StopForRoom now sets FStoppedForRoom so that a stop made for other users still closes the report, and DropStoppedReport resets it. FinishExport and FinishSearch call it, and their messages use StopReason, which strips the vwStoppedLead prefix so that "The PDF could not be made:" does not read on into "The report was stopped:". DropStoppedReport uses that prefix as well. A reason that carries the lead becomes "was stopped and closed", and any other keeps the plain "was closed" wording as vwMemoryClosed.

Edge cases: a place that owes room and is then weighed must not settle twice, and clearing the flag under the lock covers that. A refusal during preparation is not forgiven, since the report is half made. OwnGives leaves each report at least MinViewerReportBytes. Whether settling can still leave the address over its share if its other reports have grown in the meantime needs a look. MakeRoom only does what it can.

The tests should pin down three things. An address's own reports go aside before its growing report is stopped. An export refused half-way shows one message, keeps the page count and page number, clears the refusal, and lets the next export work. A long session of repeated exports keeps the account's live count near where it started.